The writable-folder probe cannot be used without ending the run. Today, when the folder cannot be written, the function shows an error box and stops the program, so nothing can ask "is this folder writable?" and choose what to do next. The same is true of the Condor install-directory lookup on an unknown version, and of the flight-plan reader when it refuses a plan. I want each of these to report its outcome and leave showing dialogs and ending the run to the caller. The program's own startup behaviour must stay exactly the same, and the tests should cover both sides.

At present, check_writable_folder creates, writes and deletes a probe file and prints its four statuses. If any of them is nonzero, it builds the French or English message from app_state().qfr, calls error_message_tit with msg_tit, and calls stop_run(0). Because the dialog and the stop live inside the probe, it depends on the UI, the app state and stop_run, and it cannot be tested or reused as a plain check. get_condor_inst_dir has the same problem: its default case goes through incorrect_version. The flight-plan reader has it too, through refuse_plan. I am taking these one at a time, and this file holds the tests for the folder check.

I plan to make check_writable_folder(std::string_view) return a bool, true only when all four statuses are zero, and to take out its UI includes. The message and the stop move to a stopping wrapper, writable_folder_or_stop, in a driver-level header for calls that stop the run. tarvel_main switches to that wrapper, so startup still shows the box and stops with status 0. I prefer this to adding a "silent" flag to the probe, which the existing silent parameter of get_condor_inst_dir might suggest. A flag would keep the UI dependency in the low-level code. I drop the FixedText template overload, since the wrapper can take care of those argument types. The console trace from the probe should not change.

For the existing tests in this file, I rename the calls to writable_folder_or_stop and keep what they expect: the console output, the single box cut to 256 characters, and the RunStopped status. I add one test that calls the probe directly. It should return true for a temp folder and false for a path under a plain file, and record no dialog calls at all. That pins down that the probe itself never talks to the user.